The sender keeps each refused unit's pause only in its own memory. That memory is lost at restart, is not shared with another sender working the same units, and holds at most 10,000 units, so the unit that failed longest ago is dropped and then retried as if it were new. The pause should instead be kept with the unit's stored record. However many failures that record counts, the pause must stay capped at ten minutes and must never overflow. Separately, when several units are refused because their key is too long, only one is named, and its count of the others is wrong. Each of these units should get its own line.

Today a unit that SAP refuses waits before it is tried again. The waits double from 5 seconds up to ten minutes. The waits are tracked by an in-process `CUnitBackoff` object, `g_UnitBackoff`, which is bounded by `kMaxUnits` (10,000) and drops the unit that failed longest ago once that bound is reached. The current test pins that eviction down: after 10,001 failures "unit 0" is due again at once. This has three problems. The sender forgets every pause when it restarts. A second sender on the same units cannot see them. Under load, eviction quietly turns a unit that keeps failing back into a new one. None of these is what the pauses are for.

I want the failure count to live in the unit's row in `talvex_unit_tid`. That row already records a unit's TID and instance, so it outlives the process and every sender sees it. `CUnitBackoff` then no longer needs to remember anything. It becomes a pure function, `Failed(failures)`, which returns the next count and the pause. I prefer this to making the in-memory map larger or writing it to disk on its own, because neither of those fixes the problem that another sender cannot see the pauses. A sent unit must still leave nothing behind. So where the test used to check the map's size, it now checks that `talvex_unit_tid` is empty.

Storing the count brings an edge case the map never hit. The count can be large, either from a long outage or from a sender running another version. Shifting 5 left by that count soon overflows. I clamp the shift to 7 and cap the result at 600 seconds. I also cap the stored count at `kMaxFailures`, which the test expects to be 8, so it stops growing once the pause has reached its ceiling. The test loops `Failed` from 0 to 200 and checks both values against those formulas. It also sets the row to 70 failures, then checks that the next refusal writes back 8 and that, after polls 9 minutes and then one minute later, the unit has been retried once. The new columns mean the start-up test's bare `insert into talvex_unit_tid values (...)` must now list its columns.

The second fix is the wording for units refused because their key is too long. At present a single line is written per poll, "it is not sent, nor any of N such units". For a lone unit that already reads "nor any of 1 such units", which counts the unit itself. When there are two, only one is named and the other never appears in the log. I want every such unit to get its own line. The first unit taken up should say "nor the 1 other such unit", or "nor the N other such units" when there are more, and each later one should simply say "it is not sent (status 55)". A unit that is alone should get the plain form.

The key should be shown only as far as it is read, which is 255 characters. In the emoji case each character is 4 bytes, so the cut must fall on character boundaries, not bytes. The test builds the expected lines with `emoji(255)` for both a long station and a long date. In that test, unit 4's line carries the count and unit 3's line does not.

Still to look at: where the row is written and read back when a poll checks whether a unit is due, and whether setting a unit back to new also clears its count. The existing check that this restarts the count, 7 calls, has to keep passing.